When a file has diagnostics, the formatter keeps the affected statements exactly as written. Today it does this for every diagnostic. That includes errors about values, like an undefined name or a division by zero, and notes about the header directive or carriage returns. None of these need the original layout kept. Those statements should be formatted normally. Verbatim preservation should stay only for diagnostics that actually refer to the layout.

In `lines_to_keep`, every diagnostic is mapped to a token with `token_at`, and the code then works out which lines to leave untouched. It does this whether or not the diagnostic cares how the statement is laid out. A value-stage diagnostic, meaning any entry in `code_table` whose `stage` is `Stage::value`, has help that names what to change and quotes no layout, so reformatting cannot make it misleading. The notes `directive_cuts_code`, `directive_not_first_line`, `carriage_returns_only` and `carriage_return_in_comment` point at comments or the first line, and the layout keeps those in place anyway. So I'll skip these diagnostics at the top of the loop, before `token_at` is called.

I'd rather list those four notes by name than derive them from a stage, since their stage probably isn't value. I'll compare against `info(code).name`, because `Diagnostic::code` is a string. Any unknown code falls through to false, which keeps the conservative behaviour. Tests should check that a statement with an undefined name gets reformatted. They should also check that a file with a misplaced directive or only carriage returns formats normally, and that a structural error such as an unpaired brace still keeps its lines.